The record-list windows (company list, owner companies, vehicle owners, user management and others) each build their toolbar and right-click menu by hand: a 32-pixel, text-under-icon toolbar named "barMain", a row of glyph actions with a separator before Close, a grid context menu with Add, Edit, Refresh and a separated Delete, and one connect per action. The same block is copied into every window, so the windows can drift apart and every change to that look must be repeated. The windows should share one way of declaring these commands, while each keeps its current buttons, labels, order and behaviour.

Today the CompanyListDialog constructor creates a QToolBar, names it "barMain", sets Qt::ToolButtonTextUnderIcon and a 32×32 icon size. It then adds Refresh ("刷新列表"), Add and Edit (labels from m_spec.addText and m_spec.editText), a separator and Close ("关闭"), and connects each action's triggered signal to btnRefreshClick, btnAddClick, btnEditClick or done(2). After that it builds pmManage as a QMenu with 新增, 修改, 刷新列表, a separator and 删除. It wires those to the same handlers plus pmDeleteClick, and connects the grid's customContextMenuRequested signal so the menu pops up at the viewport position.

The owner-company, vehicle-owner and user-management windows have nearly the same code, differing in which commands they offer, in their labels and handlers, and in what order. The duplication is the real problem. Nothing is broken, but the toolbar styling and the menu popup wiring are spread across many files.

I will add a small shared piece under forms/records. A ListCommand holds an output QAction** slot, a Glyph, a label and a callable. records::separator() makes a separator entry. makeListBar(parent, commands) returns the styled toolbar, and makeListMenu(parent, grid, commands) returns the menu with the popup already connected. Each window then lists its commands in one initializer list. I keep the existing member pointers (actRefresh, pmDelete and so on) as outputs and do not drop them. Other code in these classes probably still uses them, for example to enable or disable actions, and filling them through the pointer slot keeps that working. I considered a version that takes member-function pointers, since the old connects used them. But the close action calls done(2), the classes differ, and a plain callable covers every case. So I define add, edit and refresh once as lambdas that capture this and reuse them for both the toolbar and the menu.

The helpers have to reproduce exactly what each window did by hand. That means the object name "barMain", the button style and icon size, icons from ui::glyphIcon, the separators in the same places, and actions that belong to the window, so the connections go away with it. makeListMenu should set Qt::CustomContextMenu on the grid itself. The user-management grid is a plain QTableView that set this policy by hand, and I can drop that line there. company::makeRecordGrid may already set the policy, and setting it again does no harm. Separator entries must not write to any action slot and must not carry a callback. The order stays per window: this dialog keeps Refresh, Add, Edit on the toolbar and Add, Edit, Refresh, Delete in the menu. The owner-company window keeps Add, Edit, Refresh.

Besides this file, each list window gets the include and the same kind of rewrite: the owner-company manager, the vehicle-owner manager (with its extra Delete toolbar command), the user-information manager (with reset-password and its own close handler), and any other window that follows this pattern. The helpers also need adding to the build. Once every caller is converted, it is worth checking whether the QToolBar and QMenu includes are still needed in each file.

A test should build one of these windows and find the toolbar named "barMain". It should check the button style and the 32×32 icon size, and that the actions' texts and separators come in the expected order. It should check that the member action pointers are not null and are the actions inside the toolbar and menu, and that triggering each action reaches the right handler. It should also check that the grid's context-menu policy is custom, so that right-clicking brings up the menu.